The overlay window has no way to grab what is on screen. Users want it to capture the monitor it sits on, without the overlay itself showing in the image. Backends that cannot read the screen should fail with a clear error instead of crashing or being left unimplemented.

Today the Application interface offers windowing, dialogs like confirm, and opening addresses, but nothing that reads screen pixels. I want a capture_screen entry on Application that takes the label of the window to hide. It captures the monitor that window is on, or the primary monitor when the window isn't open, in physical pixels, and shows the window again as it was. Like confirm, it waits on the window system, so it must stay off the UI thread, and the comment should say so.

I give it a default body that fails with kScreenCaptureUnavailable rather than making it pure virtual. That way backends without a readable screen keep compiling and return a consistent error. GtkDesktopApp overrides it and forwards to grab_screen. The rest of the wiring is the ScreenImage header, a screen_capture_commands group in the registry, and "capture_screen" in the overlay grant. Tests should cover the default failure message, the fallback to the primary monitor for an unknown label, and that the hidden window ends up visible again after capture.